The bot's database pool can only reach a single MySQL server today. If that server goes away, every booking, payment and refund fails until it comes back. We want to be able to list several cluster nodes in the database settings. The pool should write through one node that answers and move to another when that node is lost. Money transactions that the server aborts, for example on a deadlock, should run again. When the connection drops in the middle of a COMMIT, the outcome must be worked out before acting again, so that no member is charged or paid twice.

Right now the pool takes one host:port or socket from DatabaseSettings. Each PooledConnection holds a MYSQL handle, the session's thread_id and its statement cache. Transaction::Commit returns only a bool, so a caller cannot tell a clean failure, where the rollback happened, from a lost connection during COMMIT. In the second case the write may have reached the server. Retrying that blindly can book a stake twice, and giving up can lose a booking that actually went through.

For a cluster, the tempting option is to spread connections across all nodes. I won't do that. A booking takes a shared lock on the game row and the close of a game takes exclusive locks on balances, and those locks exist only on the node that took them. A transaction on a different node would not wait for them. So the pool writes through one node at a time: the first in the list that answers. When a connection to it is lost, every connection moves to the next node that answers. I need a Node list, fixed by ConnectPool while no connection exists, and an active_node_ index guarded by mutex_. Open(node) builds a session and refuses a cluster node that isn't ready for statements. OnActiveNode reconnects a leased connection that sits on a stale node. Each connection records its node index and the error number of its last failed statement, and LastError exposes that number so callers can tell a deadlock from a refused row. ActiveNode gives the operator a name to show.

Transaction also gets Finish, which returns a CommitOutcome shared from a new header. It commits, or rolls back when the commit fails. It returns kUnknown when the session dropped during COMMIT, and in that case it does not attempt a rollback. Commit stays as a wrapper that checks for kCommitted. The catalogue then resolves a kUnknown by looking up the ledger row for the stake's cause. BookBatch retries through a pause policy unless the fence is lost.

Node parsing has to accept "host", "host:port" and "[v6]:port". It must reject ports outside 1–65535, trailing junk and empty hosts. Tests should pin down that parsing, the failover order, that kUnknown is never rolled back, and that an unresolved batch commit ends up confirmed rather than duplicated.